When the payment screen takes a card charge and a later part of the same payment is then refused, the card charge is left standing. Examples are a wallet with no AME address for the branch, or the fiscal printer refusing the payments. Today only wallet payments are given back at that point. The card charge stays pending on the card program until the next start. The answer also still carries that card's NSU and receipt lines, so the sale, once paid another way, can print a card receipt for money never kept. An unpaid screen should undo the card charge right away and leave no card receipt due.

Recebimento charges every card and wallet entry before it records anything. Each result is collected as a Charge in the charges list. If a later charge comes back empty, or registerOnFiscalPrinter returns a refusal, the code calls giveBackWallets, clears cdsMovCaixa and returns the answer. giveBackWallets looks only at charge.wallet, so a card Charge is skipped. The card transaction is never finalized, and the card program probably leaves it pending until the next start resolves it.

There is a second problem. chargeCard writes card.nsu into answer.stCompraCredAux2 and the split receipt into answer.inRecebAux4 as soon as the card succeeds. On the unpaid paths the answer is returned with those still set. The caller can then treat a card receipt as due with the sale, even though the cashier goes on to take the money in cash.

To undo a card I need its NSU. So Charge gains a card NSU field next to the wallet's Taken, and chargeCard fills it in; chargeWallet passes an empty string. The give-back routine becomes general, named giveBack. For a wallet it refunds as before. For a card it calls CardTerminal::FinalizaTransTef with a TefFinishRequest whose confirm flag is false, which undoes the charge. It logs through HostLog whether the NSU was undone or not, with the failure text when it was not. If the card program does not answer, the transaction simply stays pending for the next start, as today. I don't add any retry here.

The two exit paths now do the same four things: give back, clear MovCaixa, restore stCompraCredAux2 from the request, and clear inRecebAux4. I put these in a local lambda, unpaid, so neither path can drift from the other. The alternative, undoing the card inside chargeCard's caller loop as soon as the next part fails, would still miss the fiscal-printer refusal. One shared exit covers both. I restore stCompraCredAux2 from request rather than clearing it, because the request's value is what it held before this screen touched it. The comment above the charging loop should now say that what the others took goes back, with no card receipt due.

Some edge cases need thought. A card charge that fails itself returns no Charge, so there is nothing to undo. When several cards succeed before a refusal, each one is undone through the loop over charges, but the answer fields only ever held the last NSU. Restoring from request covers that. Whether the entries can be ordered so that a wallet refusal comes after the card also matters for the test. The keypad answer "CARTAO 12,90 + AME 10,00" suggests the card goes first.

The test should run on both "ecf" and "nfce" tills. It should blank DSURLSERVAME so the wallet refuses, pay card plus AME, and check the screen stays at 22,90. Then it pays 22,90 in cash and expects CAIXA LIVRE. In the simulated card ledger, the first line should end PENDENTE and the last DESFEITA, which proves the undo happened now and not at a restart. Exactly one sale should be closed with IDSITUVENDA 'O'. The non-fiscal printer output must not contain "CARTAO SIMULADO".